The crash report reads /proc stat lines in two places, with two different hand-written parsers. The process and thread listing parses the whole line into named fields. The memory section's page-fault count walks the spaces on its own to pick out minflt and majflt. The two can drift apart and disagree on odd process names. The memory section should count page faults from the same parsed stat line the rest of the report uses, and it should still print a count of zero when the file cannot be read.

At present `ReadProcStat` and its `ProcStat` record sit in an anonymous namespace in this file. No other file can reach them. `ReadProcStat` finds the name by looking from the first '(' to the last ')'. It then steps through the later fields, numbered as proc(5) numbers them, allows a sign, and fills in the parent, faults, ticks, priority, nice, thread count and start time. `ReportMemory` does its own thing instead: it jumps to the last ')', counts spaces with strchr, and adds `LeadingNumber` at fields 10 and 12. That is a second copy of the same knowledge, and it checks much less.

Rather than make the memory code's field counting better, I am moving the struct and a declaration of `ReadProcStat` into the shared header, next to the other report helpers. I am taking both out of the anonymous namespace here. The definition has to stay in the `errorreporting` namespace so the declaration links to it. This file probably still defines it further down, which needs a check. `ReportMemory` then uses a local `ProcStat` and sets faults to minorFaults plus majorFaults only when the read succeeds. The old static 1024-byte buffer goes away. The parser keeps its own stack buffer of the same size.

One edge case: if the stat line fails to parse partway, the old code might have added one of the two fields. Now the count stays at zero. A test should check that the page-fault count matches minflt plus majflt from /proc/self/stat. It should also cover a name that contains spaces and ')', and a missing file giving "Page Faults: 0".